Pressing F1 on the difference list in the standalone difference dialog does nothing, so users get no explanation of what the listed differences mean. F1 on that list should open the matching help entry, titled after the dialog, the same way help works elsewhere.

Right now ShowDifferenceList builds a dialog with a QListWidget named "Differences" and a close button, but nothing in it reacts to F1. The serial I/O form's difference list is getting the same treatment, using help number 1940. This dialog gets its own number, 1945, as a local constant. I also want the help-coverage check's row pattern widened from 15xx–18xx to 15xx–19xx so that numbers in the 1900s count as documented.

I attach a QShortcut for Key_F1 to the list with Qt::WidgetShortcut, so it fires only while the list has focus and doesn't take F1 from the buttons. The handler passes the session texts, the help number and the dialog title to ShowHelp, then shows the result through session.prompter.message with no icon. That keeps help going through the prompter, so a test can observe it. The lambda captures session by reference, which is fine because the dialog is modal and ends before the function returns. It captures title by value. A test should focus the list, send F1, and check that the prompter got the 1945 help text.